Several integration test fixtures each repeat the same setup: build a test host for the engine parameter, make a host context, keep their own pointers, and run external tools through hand-written process code. In the transit-list tests this means a private db() helper, host and context members, and two inline pdftotext invocations that never check the tool's exit code. I want these tests to use the shared host fixture and the common tool runner, so the setup lives in one place, a failing pdftotext fails the test clearly, and the tests read the same as their neighbours.

Today TransitLists derives from DbTest. In SetUp it calls DbTest::SetUp, returns early if Stopped(), then creates a TestHost from GetParam() and a host::HostContext from host_->Context() with no root path. It keeps both in unique_ptr members and adds a db() accessor over host_->db(). The outgoing-file, PUESC and mail fixtures repeat the same pattern, with a QTemporaryDir root_ passed to Context. They are moving to a shared HostTest base that probably owns root_, host_ and ctx_ and exposes db(), so this fixture should move too rather than stay the one copy left.

The switch means deriving from HostTest, calling HostTest::SetUp, keeping the Stopped() early return and the reset of frame::AktywnyRejestr, and dropping host_, ctx_ and db() because the base provides them. The Transit and position helpers already call db(), so they should compile against the inherited accessor without edits. One difference needs a look: this fixture built its context without a root path, while HostTest probably passes a temporary root. The register printout writes its PDF to a path it reports through LastPdf, and the same test later removes a pdf file itself, so I should check those paths do not depend on the context root in a way the new root would change. The TearDown here only resets AktywnyRejestr. I also need to check whether HostTest has its own TearDown that this override would hide.

The printout test calls pdftotext twice through a local QProcess. It waits up to 20000 ms with ASSERT_TRUE and then reads stdout, but it never looks at the exit status. A pdftotext that runs but rejects the file gives empty text, and the failure then shows up as a string of unrelated contains() mismatches. The other files drop their local RunTool copies, so a shared RunTool taking program, args and an optional QString output is probably available from the test support code. Using it with ASSERT_EQ(..., 0) makes a bad exit fail at the call itself.

One of the old local copies merged stdout and stderr. If the shared one does too, pdftotext warnings would land in text and all. That is harmless here because the checks only use contains(), including the loop over MRN100X through MRN279X. The timeout becomes whatever the shared runner uses instead of this file's 20 seconds. With QProcess gone from both call sites, its include can go. QStandardPaths stays for findExecutable, and QFile and QFileInfo stay for the size check and the cleanup.

No new test is needed. The existing cases should still pass on both engines. The printout test keeps checking the MRN, the declarant label, the period and date strings, and the full range of MRNs in the second PDF. It should now also fail cleanly on a non-zero pdftotext exit.